Loading a texture layer from a picture file fails silently. When the file is missing, corrupt, a kind the program does not read, a text file named .psd or .tga, or a PSD that has been cut short, TxFromFile only returns false. The user cannot tell which file failed or why. The wanted behaviour is a failed load that gives an error message. The message should start with the file's path and then give the reason, such as that the file is not a PSD or TGA file, cannot be decoded, or ends before its image data. A failed load must still leave the layer's pixels and its flag unchanged.

Today TxFromFile(path, index) returns false for a bad layer index and for a file that gives no image. Its callers only get that boolean. The test already checks that a failure leaves Tx[5].bmp and Tx[5].b as they were, and that a failed load into layer 1 leaves Tx[1].b false. So the layer's behaviour on failure is right, and what is missing is the reason. The bitmap loading underneath is probably changing at the same time to report why it fails. BitmapFromFile takes an error string, LoadFromFileEx throws ImageCodecError naming the file, and a GIF or a garbage PSD or TGA now counts as an error instead of an empty image. The texture layer should pass that text on, not make up its own.

I plan to give TxFromFile an optional out-parameter, an error string. Callers that pass nothing keep working unchanged, which the layer-1 call in the test relies on. Another option is to let the exception escape, but TxFromFile returns a boolean and its callers probably test that result. Throwing would change their control flow, so the error string fits better. The bad-index case has no file to name, so the test leaves it as a plain false. I still need to check how the callers of TxFromFile show the text to the user.

The test should cover one file for each way to fail. A missing file gets only the path check, since its reason comes from the system. A broken PNG gives ": cannot decode image". A GIF gives ": not an image file this program reads". A text file named .psd or .tga gives ": not a PSD file" or ": not a TGA file". A PSD with its last 100 bytes cut off gives ": the file ends before its image data". For each case the test asserts that the error contains the path followed by that reason, and that the layer's pixels and flag are unchanged.